Every dialog that talks to the generator (amplitude, offset and oscillator calibration, sweep, modulation, task list) stores its own references to the serial port and the packet link. Each also builds its generator access by hand from the host window, port and link. This duplicated wiring should live in one place, so that adding or changing a generator dialog does not mean copying it again.

Right now CAmplitudeDlg derives straight from ui::Dialog and keeps a `link::Com& port_` and `link::PacketLink& link_` next to its settings reference. COffsetDlg, COszillatorDlg, CWobbelDlg, CModulationDlg and CAufgabenlisteDlg do the same. Wherever a dialog sends something, it writes `GeneratorAccess access(host(), port_, link_)`. I'll add a common base, GeneratorDialog, that derives from ui::Dialog, takes port and link in its constructor and provides `generator()` to return a ready GeneratorAccess. Each dialog then inherits from it and drops its two members. I prefer this to a free helper function because the references would still be repeated in every class, and only a base removes them.

In CAmplitudeDlg, the base is initialised first with port and link, then `settings_`. That matches the order in which members are declared, so there are no reorder warnings. The amplitude dialog's .cpp probably builds its access the old way too, so it has to switch to `generator()` and stop including GeneratorAccess.h directly. I still need to check this. Behaviour should not change. The existing tests should still see the same bytes going to the port for calibration, sweep, modulation and task-list sends.